Several view controllers each carry a private one-line helper that turns a UTF-8 C-string literal into a QString and passes it to `localizedString`. The helpers do the same thing under different names (`localized` in some files, `tr8` in others). This duplication invites drift, for example a copy that decodes as Latin-1 and garbles the Chinese source strings. It also makes call sites read differently from screen to screen. Looking up a translation for a UTF-8 literal should work the same way everywhere, with no per-file helper.

In this controller, every string passed to `localized` is a `constexpr` C-string key such as `kSettings`, `kBack`, `kCreated` or `kDeleteTitle`. These keys are Chinese text in UTF-8. Each call goes through a file-local `localized(const char*)` that wraps `QString::fromUtf8` and hands the result to `localizedString`. The add-devices controller has an identical `localized`. The EPG and provider-settings controllers have the same body under the name `tr8`. In the settings file, `placeholder()` even mixes the two styles: it passes a `QStringLiteral` straight to `localizedString` and then uses `tr8` for the title parameter. The problem is not a wrong result today. It is that the same conversion is spelled out four or more times, and every new screen is expected to copy it again.

The natural fix is to let `localizedString` itself accept a `const char*` and decode it as UTF-8. I considered two alternatives. One is a single shared free function with a new name, which would mean renaming every call site to yet another helper. The other is wrapping every key in `QString::fromUtf8` at the call site, which just moves the noise inline. An overload under the existing name keeps call sites short and uniform. Callers that already pass a QString, such as the `QStringLiteral("暂不支持")` in `placeholder()`, keep working unchanged. The overload probably needs to live beside the existing QString version in the shared localisation code, and I need to check where that is.

The decoding has to stay UTF-8. If the overload were missing, a bare `const char*` argument might still compile by converting implicitly to QString. Whether that conversion is UTF-8 depends on the Qt version and build flags, and under `QT_NO_CAST_FROM_ASCII` it would not compile at all. An exact `const char*` overload wins overload resolution over that conversion, so behaviour no longer depends on those settings. I need to confirm there is no ambiguity with any other existing `localizedString` signature.

Some call sites pick the key with a conditional: `entry ? entry->name : kUnknown` in the add-devices controller, and `connected ? kAccessoryName : kNoConnection` in the settings controller. Both branches must stay `const char*` so the new overload is chosen. `CorvexSDK::kSettingsTabTitle` is passed the same way, so its type needs a look to be sure it is a UTF-8 C string too. Null is the other edge. The old helpers fed the pointer to `QString::fromUtf8`, which yields an empty string for null. The overload should behave the same, in case a `TypeEntry` name or similar table field is ever null.

Beyond this file, the add-devices, EPG and provider-settings controllers lose their helpers and call `localizedString` directly. The whole project should be searched for other copies of the same wrapper under any name, so that none remain. The lookup table or translation files themselves do not change, because the keys are the same strings as before.

A test should pin down three things:
- `localizedString` given a Chinese UTF-8 literal such as "确定" returns exactly what it returns for `QString::fromUtf8` of the same bytes.
- A key with no translation falls back the same way for both overloads.
- A null `const char*` produces an empty string rather than crashing.

A quick check of one screen per changed controller should also confirm the visible labels are unchanged.